The menu and the billing menu each look up the current user's display name on their own, using the same query and the same store-into-AppState steps copied in both places. The two copies differ in small ways, so behaviour can drift. Both pages should fill in the name through one shared path and update once the name arrives.

Today MenuModel::start returns early through refreshInstanceName when AppState already has a Nome. Otherwise it queries UsuariosTable for the row whose id equals currentUserUid(). It keeps the rows on the model if the model still exists, and writes rows.first().nome() into AppState even after the page has gone. Only then does it rebuild and refresh. MenuCobrancaModel repeats nearly the same lookup, but it calls AppState::update instead of rebuilding, and it has its own onFailed. I want one helper, completeDisplayName, that runs the query, sets Nome and hands back the rows. Both models can then call it.

After that change, MenuModel's continuation no longer sets Nome itself. It bails out if self is gone. Otherwise it stores the rows, and it proceeds only if AppState::instance().Nome() is non-empty, in which case it calls rebuild and refreshInstanceName. Because the helper now writes the name, it still lands in AppState even when the page has been torn down. The comment should say that. The onFailed in the billing model goes away too. Whether failures are still swallowed depends on how the helper handles them, and that still needs a look. Tests should pin down four things: the name is set after the page is destroyed, an empty result leaves Nome empty, a rebuild happens only when a name arrives, and the billing model calls update only when rows and a name are present.